Opening a camera view reads the templates and ignore points of every stage, including stages that are never judged. This slows opening the view and holds memory for nothing. Only the stages that are in use for detection should be read when the view opens. Any other stage should be read the first time something uses it or writes into it, and only once. Edits made after that must not be overwritten by a later read. New image buffers should leave every stage unread again. Stages that do not exist must never be read.

Today the CammerWidget constructor loops over allocatedStages() and calls useStage(s) for each one. So every stage's template and ignore-point data is loaded up front, whether or not that stage is judged. The regions are loaded separately through savedStore->LoadDatafromFile, and that can stay as it is. The waste comes only from the eager loop. Stages whose isDetectUsed flag is off still pay for file reads and full frame-sized buffers.

The smallest fix is to keep useStage as the single entry point that loads a stage once, and to call it in the constructor only when gpWPara->isDetectUsed[s] is set. When gpWPara is null, nothing is loaded eagerly. I also considered making the read accessors templateSlot and ignoreSlot trigger the load. I reject that. Reads are used to probe whether a slot exists, and a loop that only inspects would then pull in every stage anyway. So reads stay pure and return null for an unread stage. The writing accessors, takeTemplateSlot and takeIgnoreSlot, must load first. Otherwise a user's edit to an unread stage would later be clobbered when useStage reads the file over it. I still need to confirm whether CammerWidgetBase already does this, or whether it needs a small change so that writes go through useStage and loading goes through an overridable loadStage.

There are several edge cases. A second useStage on the same stage must not reload. Out-of-range stages, negative or at or beyond the allocated count, must be ignored quietly rather than indexing past the arrays. AllocateImageBuffers must reset the loaded state for all stages, because the old buffers and flags are gone. Loading a stage must leave the other stages untouched.

Beyond the constructor, I update the constructor's header comment so it describes the new loading rule. I also need to look at callers that read slots of a stage that may be unused, such as settings or template editing screens. Those probably need to call useStage before reading, or they will now see empty slots where they used to see loaded data.

The test subclasses CammerWidgetBase as a CountingView. Its loadStage counts calls per stage and writes a recognisable byte into slot 0. The test is data-driven over three first triggers: an explicit use, writing a template, and writing an ignore point. For each trigger it pins down several things. Reads beforehand neither load the stage nor return a slot. The first trigger loads exactly once and exposes the loaded data. Later uses and writes do not reload, and the written values survive. Other stages stay at zero loads, and nonexistent stages never load. After reallocating, the stage reads as unloaded, and the next use loads it a second time.